Entity decoding is slower than it should be on ordinary XML. Almost every reference in a document is one of the five predefined XML entities, yet each one costs a binary search of the full entity table. These five should resolve quickly, and every other entity should keep decoding exactly as it does now.

Right now nEntityCode checks for "apos" by name and then runs std::lower_bound over g_aEntities for every other reference. That includes "lt", "gt", "amp" and "quot", which are by far the most common. Each lookup pays for several string comparisons against a probably large table. "apos" probably has its own check because it is missing from that table. The cheapest fix is a switch on svName.size() that tries the five XML names before the search. A length test rules out most names at once, and the remaining cases are one or two short compares each. I prefer this to reordering the table, which would break the sorted order lower_bound needs. A hash map would mean extra setup for only five keys.

Any name that is not an exact match, such as "lte" or "Amp", falls through to the table lookup unchanged. Because "apos" now sits in the length-4 case, the old separate check goes away. A test should check that each of the five returns its character. It should also check that a table-only entity still decodes, and that an unknown name still gets whatever the fallback returns today.